Three parts of the report engine still behave as stubs. A dialog page only runs its script: its controls never appear in a window, so the user cannot answer it or cancel it. Builds never show the progress window, even with ShowProgress on and no OnProgress handler, so the user cannot follow or cancel them. Every type-10 object record fails with EClassNotFound, because a program has no way to supply its own object classes by class name. I want all three to work, and unknown class names should still fail as they do now.

At present RunPasses always calls RunPass directly, the same path it takes when ShowProgress is off. The dialog branch of PrepareForBuild sets CurrentPage, runs the script and reports any script error through FormatCalcError. CreateViewByType has no lookup for type 10, so it always sets BuildError, appends the name to ErrorText and throws. I keep the direct path whenever OnProgress is assigned or ShowProgress is off. Otherwise the work runs inside the progress window's modal run, and a cancel makes RunPasses return false. The modal loop would swallow an exception and never end. So the work catches the exception, stores it in an exception_ptr, ends the run, and ShowProgressWindow rethrows it once the window has closed. In a two-pass build the final pass starts while the counting pass's callback is still running in that window. There I only change the step caption and the first line, and keep the callback. The report's destructor also has to clear the window's back-pointer to it.

For a dialog page I create a PageForm and place on it every view that is a control. If no controls were placed or the page is not visible, only the script runs, as it does now. When the progress window is showing, I hide it while the dialog is up, because it would stay on top. The script runs before the window is shown. If it has already set a modal result, or the report is terminated, the dialog is not shown. A Cancel result sets DialogCancelled. ReleaseBuild clears the controls before deleting the form, and the page's destructor deletes the form too.

The add-in registry keeps at most 64 entries, and registering a name again replaces its maker. A view made from it gets ObjectType Other. Tests should check that a registered name builds and an unknown one still throws with BuildError set, that re-registering replaces the maker, that cancelling returns false, and that an exception in the work propagates after the window closes.